When the user's results file is read-only, a run that writes a new one in its place is refused only after the whole run ends. The wanted behaviour is to refuse as soon as the replacement is noticed, so nobody waits out a long run for a result that will be thrown away anyway.

Today NoteReadOnly calls faccessat with W_OK on the results file. If that fails for any reason other than ENOENT, it records the file in read_only_, along with a "Cannot write …" message built from strerror. We cannot refuse at this point, because the model's parameters or run file may switch results off. So the file is held aside like any other, and the comment says the refusal happens when the run ends, through ReadOnlyReplaced. That final check is the only moment the refusal fires, which is why it comes so late.

I want the refusal to fire as soon as a results file is seen appearing in place of the read-only one. That check probably lives wherever the run's outputs are watched, so the watcher still needs a look. I keep the end-of-run check as a backstop for anything not seen earlier, and I update this comment to say the refusal comes at the latest when the run ends. Nothing in NoteReadOnly itself changes: a missing file (ENOENT) still counts as not read-only.

A test should pin down three things. A run that writes over a read-only results file is refused before it finishes. A run that leaves results switched off is not refused. A replacement that is only detectable at the end is still caught there.